The simulated world has no state for hunting competitions. It does not track navmesh loading, ped relationships, requested and created prop sets such as camp tents, or task sequences outside of trading. The opponent hunter and his camp need all of these, so the world has to own them and keep them in the same place as its other state.

World currently aggregates entities, blips, speech, wildlife and TradeWorld. Task sequences probably still live inside trade, since the trading natives refer to world.trade.sequences. Hunting competitions now need a general sequence store, plus navmesh regions, relationship groups and prop sets. So I am adding TaskSequences, Navmesh, Relationships and PropSets as members of World, next to the others, and including their headers. This is simpler than hanging them off TradeWorld, because they are not trade-specific. For example, navmeshLoadedAt reads world.navmesh, and the entity cleanup pass walks world.propSets.all().

I am keeping TradeWorld as the last member. Other code that still uses world.trade.sequences needs a look, because giveTask is moving to the tasks natives. A test should pin a few behaviours. A prop set requested this frame cannot be created until kLoadFrames later. A released set is removed only once the player is beyond kReleasedCleanupRange. Navmesh regions become ready only after their load frames.